The dotted background grid on the design canvas lands in the wrong place on displays with fractional scaling. At a ratio of 1 the dots sit every 8 pixels as expected, but at densities such as 1.1, 4/3 or 1.25 they should fall where one drawing of the whole area would put them. Instead they drift or end up uneven in width across the canvas. The grid should look the same at any device pixel ratio. Dot k of a row should sit at device pixel round(8k × ratio) and be as wide as the ratio's whole part, at least one pixel. Painting should stay cheap.

The only grid check today compares `canvas.pixelColor` against a dot every 8 pixels at ratio 1, so nothing covers how the grid is laid out at other densities. The grid is probably drawn by repeating a small pixmap that spans one grid spacing. That works when 8 × ratio is a whole number, as at 1, 1.25, 1.5 or 2. At 1.1 or 4/3, though, one spacing is 8.8 or about 10.67 device pixels. A tile of that size cannot hold one dot exactly: each copy rounds the same way, and the error adds up across the canvas. I could paint the whole area as one image, which would always be right, but it costs memory and repaints and undoes the point of tiling.

I plan to add a small `GridTile` helper with `forColor(color, ratio, area)` that returns a tileable pixmap. It picks the smallest number of spacings n for which 8n × ratio lands on a whole device pixel. It then places dots inside at round(8k × ratio), each floor(ratio) pixels square with a minimum of 1. Repeating that tile reproduces the whole-area picture exactly. Some ratios, like 1.2345678, have no short period, so the tile falls back to covering the whole area once. That is why `area` is a parameter. The helper can also cache by color, ratio and area so that repaints reuse the tile. The canvas painting code then has to switch to `drawTiledPixmap` with this tile, and I still need to check where that happens.

The test paints the tile with `drawTiledPixmap` into an image sized by truncating area × ratio. It builds the expected image dot by dot, includes dots on the far edge (x ≤ width, y ≤ height), and clips anything outside the image. It then compares the two images at ratios 1, 1.25, 1.5, 2, 1.1, 4/3 and 1.2345678, using an uneven 203×101 area so that partial tiles and clipping at the edges are exercised.